The phone simulator records each sent SMS only as its raw PDU, reference and time. Nobody can see what the recipient would actually read. That matters most for a concatenated message, whose parts may arrive in any order. The simulator should show every message as delivered: its destination, its decoded text, and, for a multi-part message, all parts joined in part order once every part has arrived. This state should persist in the saved state as well.

Right now a SentMessage holds only a reference, the hex PDU and a time. A test or a user checking what was "received" would have to decode the PDU by hand, and the parts of a long text would never be put together. To fix this I add to each SentMessage the decoded destination and text. I also add the concatenation element, with -1 meaning "not a part", plus a joined flag so that a part is not used twice. State gets a separate list of DeliveredMessage, each holding the recipient, the UTF-8 text and a part count. I keep this list apart from sent instead of rebuilding it from sent on demand, because persisted and inspected state should show exactly what was handed over.

On send, I decode the text through DecodeSubmitText. A part whose total is below 2, or whose sequence is out of range, is treated as a message of its own. Parts are matched on reference, total and destination. When a part is sent twice, the later copy replaces the earlier one. The JSON load and save need the new fields, with "concat" written only for parts. Tests should pin down three things: out-of-order parts arriving, a message held back while a part is still missing, and the state surviving a JSON round trip.